The generator can only order every pair of a map series in a single pass and write each result straight into "SequenceMap.dat". Nothing can order just a contiguous stretch of pairs, or send the finished records anywhere except that one file. The series check and the stop message are also private to the single run. I want other code to be able to order any range of pairs, receive each record in pair order, and reuse the same series validation and stop handling. That makes splitting the work or staging records possible. A normal full run must still write a file identical to today's.

Today `runGenerator` does everything in one block. It loads the `MapSeries` and checks the map count, and it stops through a local `stop` helper that prints the message and the banner and returns `kExitStopped`. Then it begins the writer, builds a `PairPipeline` over the whole series, and loops over `names` to announce each pair. It calls `generatePair`, which fetches `pairs.record(i)` and appends it to the writer. The loop is tied to pair 0 as the start, to the last pair as the end, and to `SequenceFileWriter` as the only destination. The validation sits inline in `runGenerator` and the stop helper lives in the anonymous namespace, so nothing else can call them.

I'll split this into three reusable pieces declared in the header. `seriesToOrder` returns the series, or the failure that stops the run. `stopRun` is the old `stop` under a public name. `orderPairs` takes a series, options, a `first`/`end` range, and a `store` callback. It announces each pair with the same text as before, gets its record from a `PairPipeline` built over that range, and hands the record to `store`. A failure from either step comes back as the stopping `Status`. What is left of `generatePair` becomes `appendRecord`, which only writes a record and wraps a write failure in the existing "cannot be written!" message. `runGenerator` then calls `orderPairs` over 0 to `pairCount()` with a lambda that appends to the writer. The final line now tests `series->mapCount() == 2`, because `names` no longer lives there.

I'm using a callback rather than passing the writer in. Passing the writer would keep the destination fixed to one file. Duplicating the loop elsewhere would copy the announcement text and the error handling. With a `std::function` store, a caller can collect records, or serialize them with the new `writeSequenceRecord`, and later splice the bytes in with `appendRecordBytes`. The header takes `std::int32_t` bounds to match `pairCount()`, and casts to `std::size_t` internally.

The pipeline has to understand ranges. I'm adding a constructor that takes `first` and `end`, and the old constructor delegates to it with 0 and `pairCount()`. Run splitting becomes offset by `first_`. `done_` is sized to `end_` so the futures stay indexed by absolute pair, and `nextToWrite_` starts at `first`. `orderNext` treats `pair == first_` as the moment to load the source map and prefetch `pair + 1`. The look-ahead condition becomes `pair + 1 < end_`. For a full range that is the same as the old `pair + 2 < mapCount()`, because `end_` is `mapCount() - 1`. The size check for the small-map path now reads the map at `first_` rather than map 0.

Edge cases. An empty range (`first == end`) gives a pipeline with a pair count of 0, which is below the threshold for starting runs, and `orderPairs` returns success without announcing anything. A range with `first > end` would make `end_ - first_` wrap around, so callers must keep `first <= end <= pairCount()`. It probably deserves an assertion or a check at the entry point. The writer's `append` must still fail cleanly when `begin` was never called. Moving `writeInts` to a free function means that check now sits in `append` and `appendRecordBytes`.

Tests should pin down several things. A full run produces byte-for-byte the same "SequenceMap.dat" as before. `orderPairs` over a middle range delivers exactly those pairs' records, in order, equal to the corresponding records from a full run, both with threads above 1 and with a single thread. A failing `store` stops the loop at that pair and its reason is passed through. The bytes from `writeSequenceRecord` match what `append` writes, so a file spliced together from staged bytes reads back the same.